Tests and sync code still handle keys through a C-style API: they count rows, read each row into out-parameters and build fixed-capacity text buffers just to add a key. This is verbose and easy to get wrong. Key lists should be usable as ordinary C++ objects, so that adding, finding, iterating and reading keys is simple and direct.

In this fixture, controller_numbers walks the controller with key_row_count and read_key_row, passing nullptr for the fields it ignores, and add_db_key builds three BufferPtrs of key_text_capacity for name, memo and free field before it calls add_key on db. The key types are changing elsewhere: DatabaseRecord becomes KeyList for the controller and KeyDatabase with a keys member for the database. The old free functions therefore no longer fit, and each helper has to change to match. I could keep thin wrappers with the old names, but the sync code and the other test fixtures are moving to the member API (add, find, row, size, and range iteration over KeyRecord), so it makes sense to use that API here as well.

After the change, the controller helper reads key.id.number in a range-for. The db helper passes the C strings straight to db.keys.add inside run_on_ui. The helpers still run on the UI thread. I need to check that LinkFixture exposes its db and controller members with the new types. Existing tests that use these helpers should keep giving the same key numbers and names.